The code base mixes namespace naming styles. Small helper namespaces such as the text-trimming one are lower_snake_case (text, voice_rules), while the rest of the project uses PascalCase names. We want one consistent convention across the project so call sites read the same everywhere.

In this file, subject, body and canSend all go through text::trimmed to strip Unicode white space before building the mail subject and body or deciding whether a request can be sent. The trimming function itself is being moved from bramlo::text into bramlo::Text. Nothing about its behaviour changes, so the only thing this file needs is to spell the qualifier as Text::trimmed in all three places. Leaving the old spelling would stop it compiling. I am not adding an alias for the old name, because that would keep both styles alive, which is what this work is meant to end.

Other callers of trimmed also need a look, such as the todo title cleaning and the reminder body fallback. Each one moves to Text:: the same way.

The existing tests on canSend and on trimmed subjects and bodies should keep passing unchanged. In particular, white-space-only details such as "\u2003\u2028" must still be rejected. That shows the rename left the Unicode trimming intact.